The test server's fault injection can't describe some behaviours the client tests now need. A fault can return a status, but it can't name where a redirect points, so there is no way to check how the API client handles a 302 to another host or back to the same origin. The action list also lacks two modes the tests want, "capture" and "stall". Faults should accept a "location" string and these two actions, both in JSON and in the `--fault` key=value spec. The tests can then cover redirects and these other failure paths.

Right now `actionNamed` recognises status, malformed, non_utf8, close and delay, and `Fault::actionName` maps them back. `Fault::fromJson` checks the path and action, reads an optional string `body` and optional integer `delay_ms`, and rejects anything else with a specific message. `Fault::fromSpec` turns `--fault` words into a JSON object, passing `action` and `body` through as strings and parsing `status`, `count` and `delay_ms` as integers. `toJson` writes every field back out. Nothing in this path carries a redirect target, so a 302 status fault has nowhere to say where it points. The new redirect test needs to insert a `location` pointing at another host.

I'll model `location` exactly like `body`. It is optional, and undefined or null means absent. It must be a string if present, and otherwise fails with "\"location\" must be a string". In the spec form it goes in the same plain-string branch as `action` and `body`, so it is not mistaken for an integer key. `toJson` gets the field too so the fault round-trips. Adding it as its own field is simpler than packing the target into `body`, which already means the response body.

The two new actions get matching entries in `actionNamed` and `actionName`, plus the `Action` enum. The rejection message in `fromJson` must list them so it stays accurate. What "capture" and "stall" actually do at serve time, and how the server turns `location` into a Location header, lives in the server's request handling. That still needs writing and a look, along with the `location` member on `Fault` itself.

Tests should pin down a few things. Both new action names must parse from JSON and from a spec. `location` must be read from both forms, left empty when null or missing, and rejected when it is a number. `toJson` must emit it. End to end, the redirect test should show that a cross-host 302 with a `location` fails with an insecure-redirect error and never reaches the other path. It should also show that a same-origin redirect is followed.